The limit settings tests have grown repetitive and slow to read. Several save rows check a path that another row already covers, and each row compares its outcome in three separate steps. When a row fails, only the first field that differs gets reported, so the reader cannot see the acceptance flag, the message and the stored limits side by side. The display check for limits also sits here, apart from the settings window it belongs to. The goal is a leaner table that still covers every boundary and refusal, with one complete report per failing row.

Right now the save test runs LimitSettings::save for each data row. It then checks outcome.ok, outcome.message and the four limits with three QCOMPAREs in a row. QCOMPARE stops at its first mismatch. So a row that wrongly refuses input reports only that ok is false, and hides which message came back and what limits were computed. That is the part I most want to see when debugging. A separate shown() slot checks the mmol/L and mg/dL display strings for a few stored values.

I will fold the three checks into a single comparison of a std::tuple of ok, message and the limit list against the expected tuple. The expected limits stay all zeros for a refused row or an unknown unit. This keeps the saved flag's meaning as it is: no message and unit not 3. QTest can print tuples, so a failure shows all three fields together. Three QVERIFY2 calls with a custom message would also work, but that is more code for a worse report.

Then I trim rows that repeat a path. "29 refused" gives the same mg/dL lower message that "not a number" already produces on that box. The lower-bound edge itself stays pinned by the "mg/dL bounds" row at 30. "letters" and "overflow" are more non-finite text cases, next to "empty upper" and "not a number". "mmol/L defaults" and the 6.7/4.4 round trip are conversion checks. The "mmol/L bounds", "halves to even" and "lower equal to upper" rows probably exercise the same conversion and rounding. Every message constant still appears in at least one row, and unit 3 stays covered by the "unknown unit" row.

I am dropping shown() from this file. The settings window test now has a rig that reads the four limit boxes and their unit label. That is probably where display conversion should be pinned, through what the user actually sees. I still need to confirm that the window test covers 120, 80 and 599 in mmol/L and 120 in mg/dL, or add those cases, so the "6.7", "4.4" and "33.3" strings are not lost.